When the keyboard moves focus onto a tab control, for example with Tab, the tab strip looks exactly the same as when it has no focus. Users cannot see where the keyboard focus is. The current tab should be drawn with the style's focus marking while the tab control has focus, and lose that marking when focus leaves.

TabRows draws the tab strip itself. It never takes focus (its focus policy is NoFocus), and its parent, the tab control, is the widget that holds the focus. In paintEvent each tab gets State_Selected when it is current_, but State_HasFocus is never set. So the style cannot draw its focus frame, and nothing repaints the strip when focus comes or goes. I don't want TabRows to take focus itself, because keyboard handling belongs to the tab control. Instead, paintEvent will add State_HasFocus to the current tab whenever parentWidget() has focus.

For the marking to appear and disappear at the right time, the strip has to repaint on every focus change. I'll install an event filter on the parent in the constructor, guarded for a null parent. The filter calls update() on FocusIn and FocusOut and returns false, so the tab control still gets the events. The header needs the eventFilter override declared. The test should tab onto the tab control and check that its painted state includes HasFocus and KeyboardFocusChange, and that the grabbed image differs from the one taken before.